Several choices the user makes outside the Options dialog are lost when the program closes. The three tray alert switches (connection, room and private chat) always start on again. The server, port and nickname used for the last connection are not offered next time. The away message typed at the prompt is not kept either. These should be written to the config file as soon as they change and offered on the next start. A default nickname, if one is set, should still win over the last one used. Config files written by older versions must keep loading, with the new keys taking sensible initial values.

Today TSettings is a plain value store. kRows lists every key in file order. Read fills switches_, texts_, indices_ and the fonts from the parsed lines. The setters SetSwitch, SetText, SetPaletteIndex and SetFont overwrite the stored value without telling anyone. Anything changed from the main window, such as the tray alert actions or the away prompt, therefore lives only in memory unless the Options dialog later saves. The rows also have no place for the tray switches or the last connection. GoConnect fills the nickname only from a trimmed DefaultNickname.

I want the settings object to report changes instead of scattering save calls across the main form. I'll add a change listener: a std::function taking the key that changed. Changed calls it only if one is set. Whoever owns the file, probably the options form, subscribes once and writes at once. That part still needs a look. Each setter fires only when the stored value really differs, so a redundant setChecked or SetText does not rewrite the file. SetPaletteIndex has to normalise the index to palette::kNoEntry before comparing, or an out-of-range index would report a change every time. SetFont copies the FontValue before editing and compares family, pointSize and style afterwards.

LoadFile assigns a fresh object from FromBytes, which would wipe the listener. It would also be odd to report a load as a user change. So I move the listener out, assign, and move it back, and loading tells nothing. RememberConnection sets LastServerHost, LastServerPort and LastNickname together. It calls the listener once, under the host key, if any of the three differed, so one connection means one write. OfferedNickname returns the trimmed DefaultNickname if that is non-empty, otherwise the trimmed LastNickname.

The new rows go at the end of kRows, after DebugOutChk, so older files load and the existing keys keep their written order. A file written before these keys lacks them, so a missing switch must take its row fallback. I give the three alert switches a fallback of 1. Read currently turns any switch whose value is not "1" into off, including a missing one. I'll change that so a missing value uses row.fallback and a present value is on only when it is exactly "1". A stray "yes" still reads as off. The three Last texts are Kind::Text with empty fallbacks. Their third column names ServerHost, ServerPort and Username, probably to tie them to the connect dialog's fields.

Outside this file, the main form has to set each tray action's checked state from the stored switch, and connect toggled to SetSwitch. It needs to offer the last host and port to the login dialog once both exist, whichever is created first. GoConnect should use OfferedNickname. ConnectWithDialogFields should call RememberConnection with the resolved port before connecting. Whether the away prompt stores AwayMessage through SetText also needs checking.

Tests should pin down several things. An older file loads with the three switches on, an empty LastServerHost and an empty offered nickname. The written bytes end with the new keys in row order. A value other than "1" reads as off. The listener fires once per real change and not at all on LoadFile or on a repeated value. Across the application, a tray click and a connection should reach config.ini without opening the Options dialog. A second window on the same folder should show and offer what was kept, with a default nickname preferred over the last one used.